Parsing an XML document without an allocator makes one heap allocation for every element, attribute and text node, and freeing the tree pays that cost again, node by node. Large documents parse and release slowly and fragment the heap. Trees parsed without an allocator should take far fewer, larger blocks and free them with the root, with no change for callers.

Today the parser's header holds `m_pAllocator` and no arena pointer, and every element, including the root from `ParseElement(nullptr, ...)`, goes through `ZX_XML_New` with that allocator. When none is given, that means one small heap block per node. I plan to let the no-allocator path build the whole tree in an arena and have the root own it, so destroying the root releases the blocks in bulk. The root is the awkward case. It is the object the arena hangs on, yet the parser is what constructs it. So I give the parser a root arena pointer, set through `SetRootRoom`, and a private `NewElement` helper. For the first parentless element, the helper clears the pointer and then placement-constructs the root into the arena's reserved room. Every later element, and every element when no arena is set, still goes through `ZX_XML_New`.

The parser must be destroyed before the root takes ownership, because the parser may still use arena blocks. Failure paths have to destroy the arena. Element code needs to separate the storage allocator from the public `GetAllocator`, which should report null for an arena. A child from elsewhere that is inserted into an arena tree means the root destructor must still empty the tree node by node. Tests should cover round-tripping a parsed tree, `GetAllocator` returning null, a failed parse, and inserting a foreign child before destruction.